Opening a database reads the whole file: every open runs the engine's page-by-page integrity check, so large files take noticeably longer to open, even when nothing is wrong with them. Opening should cost about the same whatever the file's size. Damage must still be caught, though. When the engine reports a file as corrupt while it is in use, the next open of that file, by this program or by anyone else sharing it, should check it fully and refuse it as damaged. A successful repair, or a check that finds it sound, should end that state.

Right now `BaseDatos::Abrir` first calls `ProbarClave` to confirm that the first page decrypts. It then always prepares and steps `PRAGMA quick_check(1)`. If the result is anything but "ok", or a corrupt or not-a-database error comes back, it fails with `ErrBD::ArchivoDaniado`. The check is sound, but it reads every page on every open, so the cost of opening grows with the size of the file. Most opens are of healthy files, and they pay that cost for nothing.

Damage rarely appears from nowhere between two opens. The engine usually tells us about it while we work with the file, as an extended error whose low byte is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Every engine failure already passes through `Impl::Fallar(UsoSentencia)`. That is where I can notice the damage and leave a note for the next open. The open then runs the full check only when the note is there, and takes the note away once the file proves sound. If the check fails, the note stays, so every later open keeps refusing the file until a repair clears it.

I could keep the note in memory, but it would die with the process, and another user of a shared file would never see it. Writing a flag inside the database is a poor idea when the pages around it may be the damaged ones. A small empty file beside the database, named after it with a `.revisar` suffix, outlives the program and is visible to everyone who opens the same path. It needs three operations in `bdinterno`: mark, ask whether a check is pending, and clear. I declare them in the internal header so that `Reparar` can use them. I also move the existing check into its own `ArchivoSano` helper with the same error handling, so that `Abrir` stays readable.

There are some edge cases. `Fallar` only marks when `ruta` is not empty. `d_->ruta` is assigned at the end of the open, so failures during `Abrir` itself report their errors directly rather than leaving a mark, which is what I want. A wrong password still goes through `ProbarClave` and is never taken for damage. If the mark cannot be written, for example in a read-only directory, the open simply behaves as if nothing were pending. I accept that loss of detection over failing the original operation differently. I mask the extended code with 0xff in both places, so that extended variants of the corrupt code count as well.

`Reparar` must clear the mark in both of its successful paths. When its own check finds the file sound, it returns early. When it rebuilds the file, it does so after the replacement, since the new file was built from what could be read. Otherwise a repaired file would still be checked on every open. Other tools that copy or replace database files probably need a look to see whether a stale mark could follow or outlive them.

Tests should cover these cases:
- A healthy file opens without creating a mark.
- Damage past the first page does not stop an open when there is no mark.
- A statement that hits the damage produces the mark beside the file, and the next open fails with 3049 (`ArchivoDaniado`) and leaves the mark in place.
- A sound file carrying a stray mark opens normally and loses the mark.
- After `Reparar`, on either path, the mark is gone and the file opens.